Writing a CDX leaf page recomputes the compression of every key from scratch: the shared prefix with the key before it and the trailing fill bytes. Checking whether a leaf still fits repeats the same work. With many inserts and deletes, this repeated repacking wastes time. A page read from another program should also keep the packing it came with and still be written out validly.

Today `Encode` walks the leaf's keys and works out each one's trail with `TrailCount` and its dup with `CommonPrefix` against the previous key. `Fits` counts the stored key bytes lazily through `Stored`, with `used` set to -1 until they are counted. So every write and every fit check packs the whole page again, even though an insert or erase only changes the packing of the key at that spot and of the one after it. I want each leaf `Node` to carry per-key `dup` and `trail` bytes and a `used` that is always valid. `Decode` fills them from the page as stored. `Encode` then just copies them, and it refuses to encode if their sizes don't match the count.

That means the leaf edits have to go through new `LeafInsert` and `LeafErase` helpers. They update the entries at i and i+1 and adjust `used`. `Pack` rebuilds all three fields for leaves that are built or split wholesale. Every place that touches `keys` or `recs` on a leaf directly probably needs a look so that it goes through these helpers. Two edge cases matter. The first key always has dup 0. A page written by another program may share or trim less than this engine would, and its packing must stay as it is. Tests should pin down that inserting and erasing at the first, middle and last positions gives the same bytes as a full `Pack`, and that foreign pages round-trip unchanged.